Clearing the garbage bytes in a record's text fields is only possible through the cursor's own method, ClearStringFieldsGarbage. That method walks the field definitions every time it is called. Code that copies many records elsewhere cannot clear them without holding the cursor and paying the field lookup again for each record. It should be able to read which text fields exist and where they lie once, then clear each copied record itself. The bytes that come out must match exactly what the cursor's own clearing produces.

Today ClearStringFieldsGarbage loops over FFieldDefs on every call. For each field whose FBaseFieldType is a string type, it locates the data at FMemoryOffset. If CheckNullFlag says the field is NULL, it zeroes all FMemoryDataSize bytes. Otherwise it calls ClearAfterTerminator with a character size of 2 for wide strings and 1 for the rest. All of that knowledge sits inside a member function. So a copier has to call through the cursor for every record and re-derive the field type, offset, size and width each time.

I want to split out the description of the fields. I'll add a small record type, TTextFieldPlace, holding field number, offset, size and char size. A const TextFieldPlaces collects these once. A static ClearTextFieldsGarbage clears one record from that list without touching the cursor. The per-field rule moves into a single anonymous-namespace helper, and ClearStringFieldsGarbage builds a place inline and calls that helper. The two paths then share one rule and cannot drift apart. I am not caching the places inside the cursor, because the field defs could change. Whoever holds the list decides how long it stays valid.

Edge cases carry over unchanged. A NULL field is wiped entirely, whatever its content. A non-NULL field keeps everything up to its first terminator of the right width, and a wide field needs a two-byte zero. For the test I'll use the ABC cursor. It should check that the places name fields 1 and 2 with char sizes 1 and 2. Then, over many random records with varied NULL-flag bytes and scattered zeros, clearing through the places must give buffers identical to the cursor's own clearing.